A device's parameter file can lack lines: a hole in the middle, and everything past its last parameter. In a project, which rows are missing has to stay with the device whose file lacks them. That must hold when the user switches devices with the chooser, when a project save goes through every device, when a new device is made from the current one, and when a single file is loaded. Otherwise one device may lose or take on another's missing rows, and a save may write rows no file ever gave, such as "100,0,,;".

The project tests already cover one case: a save writes only the rows a file gave. With files of 512 and 192 lines, no row like "513,0,,;" or "193,0,,;" is written. That covers only rows past the end of a file. Files can now have holes, so a device with parameter 100 missing must stay without 100. The other files move the same way: a missing row shows "n.a.", takes no typing and, among the rows the KEL is sent, blocks a KEL upload. The knowledge of which rows a device has is therefore per-device state. It must move with the device, not sit with whatever grid happens to be showing.

I'll keep a record of the rows each file gave next to each device's data and make it reachable through a per-row query on the state. Something like row_given(n) is probably what I want. It could be tempting to infer a missing row from an empty or "n.a." cell in the grid. But that couples the data to what is displayed, and it breaks when the chooser swaps grids. A single global mask is wrong for the same reason: switching to a device with a different file would keep the old holes. So the record has to switch with the device, be copied when add_device builds "New_1" from the current device, and be rebuilt from scratch by load_single_file and by a project load.

There are several edge cases. A row beyond every file, such as 201, is missing on all devices. A device made from A must inherit A's hole at 100, and its saved file must hold 199 lines with no line starting "100,". save_project walks every device. It has to leave grid_device where it was, 2 in the test, and leave each device's rows untouched afterwards. A single load of B and then of A must count only the file just loaded, so A's hole comes back and nothing of B's fuller set remains.

The test should use three files of 200 parameters: A without 100, B complete and C without 7. It checks rows 7, 100 and 201 for each device after every switch, after adding a device, after a save and after reloading. It then checks the saved line counts, 199 for A, New_1 and C and 200 for B, and that no line for 100 appears in A or New_1.